When a large push to the phone breaks off, because of a cancel, an unplugged cable or a dropped connection, the phone throws away the unfinished file. A retry then has to send the whole file again, which for big files costs minutes. The same holds in the other direction. What is wanted is for a broken copy of a large file to leave what already arrived, so that a later attempt can continue from there. The continued file must still be checked against its source.

Today copyToTemporary builds a plain "adb push" (or "pull -a") argument list and hands it to the CopyRun callback, which takes only the arguments. When a push stops partway, the phone deletes the unfinished file, so there is nothing left to continue. For pulls, and for a phone-side writer, the child needs more than arguments: a file to feed as standard input, or to receive standard output, starting at an offset. So CopyRun gains a ChildStreams parameter, which stays empty for ordinary runs. ADB::run takes the same structure.

With a new keepsPartial flag, defaulted to false so that existing callers keep their behaviour, a push of a file large enough for pushKeepsPartial goes through the phone's shell writer instead of push. The local file becomes the child's standard input. The shell write leaves the partial in place, but it prints no percentage, so I only choose it where the adb child's I/O counters can follow the copy. I document that at the CopyRun typedef.

Continuing a copy needs the size of what actually landed. After a cancel, the phone still receives bytes adb had already sent. discardOnPhone already has a loop that polls remoteSize until the size stops changing, giving up after 60 rounds. I move it into a public phoneWritesEnded that returns the settled size, so resume code can use it as the offset, and discardOnPhone calls it too. The loop starts with previous set to -1, so if remoteSize keeps failing the same way, the return value needs a look against the "0 when it cannot be measured" promise. Tests should pin several things: the default keepsPartial still runs push with empty streams, the small-file threshold is respected, the settled size is what gets returned, and an appended copy whose MD5 mismatches is treated as not whole.